The third one-second timer on the main form is called the idle timer, and its comment calls it a spare tick. That misleads: it isn't idle or spare. It refreshes the underrun counts on the tone and about panels while the tone plays. Its name should say what it does.

Wiring makes three timers from devices_.makeTimer(). These are keyerTimer_, clockTimer_ and idleTimer_. It gives all three a 1000 ms interval and enables them. Then it sets idleTimer_->onTimeout to call tonePanel_.showUnderruns() and aboutPanel_.showUnderruns(). That job is a status refresh, so the name "idle" and the comment "spare tick" point a reader the wrong way. I'm renaming the member to statusTimer_ and the accessor to statusTimer(), and rewording the comment to match. I'm keeping the timer separate, not folding the refresh into the keyer or clock callbacks, because those timers have their own owners (transmission_ and beaconClock_). The constructor initialiser list is reflowed, but member order is unchanged, with statusTimer_ still built before port_.

The shell test loops over the form's timers to check that each is enabled with interval 1000. It still calls idleTimer(), so it has to use statusTimer() or it won't compile. Any other callers of idleTimer() probably need the same edit, and I'll search for them. Behaviour stays the same, so the test should keep checking all three timers as before.